When a user types `autoaccept` and an offer from the module arrives in the same poll wakeup, the offer is handled before the command and so is not auto-accepted. Commands typed before an event arrives should take effect before that event is processed.

Right now, each time `poll` returns, the loop calls `library.loopDispatch()` and `session.pump()` first. Only after that does it read stdin through `reader.readAvailable`. So if a user line and a module event become ready in the same wakeup, the event is handled first. A line like `autoaccept` that was typed before the offer then only applies to later offers, and that is not what the user expects. My fix is to read the pending input first, then dispatch and pump. Making `pump` check for unread input would tangle the session with the reader, and this ordering change needs no such coupling.

Edge cases: if the input reaches EOF, `session.command("quit")` now runs before that wakeup's events are dispatched. That is probably fine, but I should check that quitting before dispatch does not drop anything. A test should send `autoaccept` and then an offer that lands in the same poll cycle, and expect the offer to be accepted.